Tests that check how the board handles files a user cannot read, or folders it cannot write to, lose their value when the suite runs as root. Root reads and writes past the permissions, so such tests either skip themselves or pass without testing anything. I want these permission tests to really run and really check the refusal in every environment, including CI containers that run as root.

Today a test like anUnreadableFileIsRefused removes the read permission, then probes with QFile. If the open succeeds it calls GTEST_SKIP, which under root is always. I want a helper in the board fixture that runs a block of checks as an unprivileged user. When geteuid is 0, it looks up "nobody" with getpwnam. It chowns the given files to that user, so the user owns them and the owner-only permission bits apply to it. It then forks. The child drops supplementary groups with setgroups, then sets gid before uid using setresgid and setresuid, because after giving up the uid it could no longer change the gid. The child then runs the checks and exits 1 if testing::Test::HasFailure, or 2 if dropping privileges fails. The parent waits and returns true only if the exit status is 0. For a normal user nobody stays null, so the checks still run in a forked child with no chown. A failed chown returns false before the fork.

A few things to watch. The child reports failures only through its exit code, so the test must wrap the call in EXPECT_TRUE, and the failure messages print from the child process. The child must end with _exit, never return, so it does not run the rest of the suite twice. The permission tests, like the unreadable-picture test, then pass the folder to the helper and put their refusal checks inside it.